When a card moves a token where somebody watches, the walk should be paced step by step like a throw's walk, and so should the landing that follows. That includes moves backwards. Today only forward throw moves are paced. A card's move is walked and settled all at once, so onlookers cannot follow it.

WalkPlayerThen is the paced walk. The front end ends each stretch in a step of its own, and `done` runs in the last step with whether the token arrived. Today it always calls StartMove with IsBack false, so it can only walk forward. That fits its sole caller, MoveByThrowThen, which passes the throw's dice. Cards can send a token backwards, and the card path (CardMoveThen, PlayDrawnCardThen) now needs this same paced walk. I'd rather give WalkPlayerThen an IsBack parameter than add a second walker for cards. The unpaced WalkPlayer and PlayerMove already take IsBack, so the paced one should match them. I'll pass it straight through to StartMove.

The header comment should be reworded to speak of any move, backwards when IsBack, not just a throw's. MoveByThrowThen has to pass false explicitly. A test should walk a card's backward move through the paced path and check the token ends up behind its start. It should check that `done` gets false when the game stops partway.